Today the tool cannot reliably be given a folder on the command line. On Windows, arguments arrive in the system code page, so a folder whose name has characters outside that code page gets mangled. Paths should arrive intact on every platform and be checked, entered and opened from the starting directory. Names should be shown back as typed, and "/?" should ask for help on Windows.

This header declares the platform seam: a Syscalls table of function pointers that each platform file fills in, so tests can swap them out. On Windows it currently holds file moves, a mutex, Sleep, and the CRT's open/write/fclose/time64. On POSIX it holds close/write/fclose, clock_gettime and nanosleep. None of it covers reading the command line or working with folders. To take folder paths as arguments I need those calls to go through the same table. Otherwise the new code calls the OS directly and cannot be faked in tests. FileExists already calls GetFileAttributesA directly, and routing it through the table is part of this work. On Windows I read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW rather than argv, because argv is already lossy in the ANSI code page. That means including shellapi.h after windows.h, in both this header and the Windows file. For paths I need GetFileAttributesW, Get/SetCurrentDirectoryW and _wfopen. On POSIX, fopen, chdir and fchdir let EnterFolder fchdir back to a descriptor for the starting folder before each chdir, so relative paths keep their meaning.

Tests should fake these entries. They should pin down a non-ASCII Windows argument surviving as UTF-8, and CommandLineToArgvW failing. They should check missing versus unreadable paths, and that entering a second folder resolves against the start, not the first.